Writing the detail bytes for many items, which mostly come in list order, is slower than it should be. Each item re-walks its ancestors just to build its address, although neighbouring items nearly always share a parent. Addresses must stay exactly the same.

Today `writeAddress` walks from the item up through `m_store.parent`, collecting at most `MostDepth - 1` ancestors. It then reads them top first, asking `ancestorPart` for each. That function keeps one `RememberedPart` per depth in `m_ancestors`. It only spares rebuilding an ancestor's text, and only after the item id is compared at every depth. The upward walk and those per-depth checks still run for every item, even when the item is a sibling of the last one. I would rather key the cache on the parent. I will keep the last parent's whole path top first in `m_path`, with `m_pathDepth` and `m_pathParent`. When the next item's parent matches `m_pathParent`, the path is reused as it is. Otherwise one walk rebuilds it. `MostDepth` moves to the class so that the array and the walk share one bound.

One edge case is top-level items. Their parent is `NoItem`, which is also the initial `m_pathParent`, and with a depth of 0 that correctly means an empty path. The walk still stops at `MostDepth - 1` ancestors. The new `writeAddress` body, which probably compares the parent and then writes the path followed by the item's own part, still needs writing. Like the old cache, this one is keyed by item id, so whether the store can change under a live object still needs a look. Tests should check that addresses match for runs of siblings, for a jump to a cousin or a different depth, and for top-level items.